When a page is exported to Word, OpenDocument or Rich Text, links that point inside the document, such as a table of contents or footnote references, stop working. They come out as plain text with no link look, and nothing in the file marks where they lead. Headings and other elements with an id should become bookmarks, and these links should jump to them in all three formats. Real ids can differ only in case, use non-ASCII letters, start with a digit or be very long, so the bookmark names must be ones every format keeps. A link whose target is not in the document should be plain text.

At present `runsOf` turns each fragment of a block into its own run and ignores the fragment's `anchorNames()`, so element ids never reach the blocks the writers get. A run whose `href` starts with "#" is passed through unchanged, but `runStyle` holds the Link style back from it, and by the looks of the writers they skip such hrefs as well. The result is that in-document links lose both their target and their appearance. The fix has two sides: carry ids into the runs as bookmarks, and turn "#id" hrefs into links to those bookmarks.

In `runsOf` I collect the anchor names fragment by fragment and hand them to the next run that holds text or an image. Any names left over after the loop go onto the last run. If a block produces no runs at all, those names have nowhere to go, which I accept. An id on an element splits its text, so today a heading with an id probably comes out as a run for its first character and another for the rest. That breaks one style run into two in the output. So I merge a run into the one before it when it has no anchors of its own and `sameLook` holds. That means the same bold, italic, underline, strike, mono, superscript, href and colour, and neither run is an image. Run formatting stays exactly as it was; only the pointless split goes away.

Ids cannot be used as bookmark names unchanged. Word tells names apart case-insensitively and cuts long ones. Rich Text and OpenDocument have their own limits on characters. Rather than escape differently for each writer, I rename once, when the blocks are built. A name keeps ASCII letters, digits and underscore, and every other character becomes an underscore. It must start with a letter, so otherwise I prefix "id_". It is cut at 40 characters, and it must be unique without regard to case. Ids that come out the same, as ids written in other scripts will, get an "_N" suffix. The suffix is counted per lowercased base name, and the base is shortened so the result still fits in 40. An id that appears twice belongs to its first element, the way a browser resolves it, so later copies add no bookmark.

Links can point forward, so resolution needs two passes over the whole document, including table cells, which `forEachRun` reaches by recursing. The first pass names the bookmarks and builds a map from id to name. The second rewrites each "#id" href to "#name", trying the id as written first and then percent-decoded. If neither matches, the href is cleared, so a link to a missing id becomes plain text rather than a dead link. With every remaining "#" href now known to be valid, `runStyle` can apply the Link style to every non-empty href.

The writers have to follow. Each one emits a bookmark for every name in `anchors` just before the run. Word needs a `w:bookmarkStart`/`w:bookmarkEnd` pair with a counter kept in its state, and a `w:hyperlink w:anchor` for internal links. OpenDocument takes a `text:bookmark` element, and its `text:a` simply carries "#name". Rich Text needs `bkmkstart`/`bkmkend` groups and a HYPERLINK field with the `\l` switch. The header comment for `blocks` and the field comments on `RichRun` should describe these new meanings.

A test should cover the awkward ids together: two that differ only in case, a non-ASCII letter, markup and field characters, a leading digit, one that is too long, and one that repeats. It should have links that resolve as written, links that resolve only after percent-decoding, and one to a missing id. It should check that in the DOCX, ODT and RTF output every internal link names a bookmark that exists there, and that the XML is well-formed. The existing RTF expectation for the red heading also changes. It now shows the bookmark pair followed by the whole heading as one bold run.